When the main window or the add-member dialog opens, every child control (labels, buttons, the combo boxes, the edit box and the schedule grid) is first created with no size in the top-left corner, and only afterwards moved into its place at the window's DPI. The controls should instead be created where they belong at the window's DPI, so that start-up does not have to move them. Only a real DPI change should move and resize the controls. Fonts must still be applied as now, and the layout must look the same as before.

Today the window classes and the wrapper constructors create every child with CreateWindowExW at 0, 0, 0, 0. The comment in createChild says so: children are "placed and given their font by the window that lays them out". TopWindow::layOut then walks the children. It sends each one the font and calls SetWindowPos with scaled(layoutOf(id), dpi_) when the width is positive. It also calls ComboBox::layOut for the combos and gives the grid its font. createMainWindow and createAddMemberDialog call layOut right after creating the controls, and setDpi calls it after building a new font. So one routine does two jobs: the first placement at start-up and the re-placement on a DPI change.

I want those two jobs apart. Each control should be made at its final pixel rectangle. TopWindow already knows the DPI and the layout table, so I give it a small const accessor that returns the scaled layout for a control id. Both creation functions use it through a const reference to the frame. createLabel, createEditBox, PushButton, ComboBox and ScheduleGrid each take a LayoutRect, and createChild passes it through to CreateWindowExW. Those headers need the dpi header for LayoutRect. The ScheduleGrid constructor's definition still needs a look, so that it uses the rectangle it now receives.

layOut keeps its other jobs: the font for every child, the combos' closed height, the grid's font and the invalidation. Moving becomes conditional on a flag. Start-up passes false and setDpi passes true. I prefer this to dropping the SetWindowPos pass from layOut entirely, because a DPI change still has to move everything, and one routine that gives fonts with an optional move keeps the two paths from drifting apart. I also considered leaving creation alone and hiding the children until layOut runs. That keeps the zero-sized creation, which is exactly what I want to remove.

The combo box needs care. A drop-down combo's window height covers the closed box and its open list together. At creation no font has been set yet, so the item height cannot be asked for. I create it at the closed height times visibleItems + 1 as a provisional list height, and note in a comment that layOut gives the list its final height once the font is known. With the move flag set, ComboBox::layOut asks CB_GETITEMHEIGHT and sets the height to the closed height times visibleItems + 1 plus one item height. That replaces the current sum of item heights and SM_CYEDGE edges. The loop that fits the closed height to the layout still runs whether or not the box is moved, so the closed box keeps the layout's height at start-up. The credit label's move to the bottom of the z-order happens after its creation as before, and it is unaffected.

The width check still guards ids that have no layout entry, but only on the move path now. The controls created at start-up all have entries, so their places are real. Because the font arrives after creation, the labels and buttons briefly have the default font before layOut(false). They are not shown yet at that point, so this should not matter.

A test should pin down three things. After createMainWindow and createAddMemberDialog, each child's client rectangle equals scaled(layoutOf(id), dpi). The combos' closed height equals the layout height. After setDpi with another value, every rectangle matches the new DPI. A check that each child has the frame's font after both paths would round it off.